The card-payment test server accepts fault options that name commands, such as the drop-after-request commands and the poll fault's start and heal commands, without checking them. A misspelled or unknown name silently means the fault never starts or never heals, so a scenario quietly tests nothing. The server should refuse such names at startup with a clear message. Naming "query" itself as the command that starts the poll fault should also work.

Today main parses the options and passes them straight to the server through setPollFault and the drop-after-request setup. If a named command is never served, it never arrives, and the fault behaves as if it were not configured. I check every name before anything is applied. Each name in dropAfterRequest, and the poll fault's after and healOn, must be a command the server knows: one the client sends (requiredMembers) or one the scenario answers (m_replies). A new knowsCommand method on the server does this under its mutex. An empty name is skipped because healOn "" means "not healed by a command". I report the offending name and exit with 2, which keeps it apart from the exit 1 that setup errors use.

Once "query" passes the check, it is a legal start name, but answer() handles it badly. Every poll restarts the fault, and the else-if chain means the starting poll never gets the fault at all. So the first poll should start the fault and be faulty itself. A m_pollFaultStarted flag, reset in setPollFault, stops later polls from restarting it, so healAfter can still end it. Tests should cover an unknown name exiting 2 with the message, and "query" as the start giving exactly healAfter faulty polls before the fault heals.